A removal from the projects list can act on whatever sits at the listed path at removal time. If the folder was swapped, replaced or renamed after the scan, the wrong item could be trashed. Each project row should remember which item, in which folder, the scan actually saw, so that a later removal can tell when that no longer holds.

Today scanProjects builds each Project from five things: a fresh UUID, the parent path with home abbreviated, the folder name, the measured size and the age from modifiedAt. Nothing records which on-disk item that row stands for. The trash move is gaining an optional scanned identity, and it refuses with Changed when the item or its parent does not match. The other scanners (apps, categories, installers, residue, analyze) are also starting to record one. Projects need the same. FileOps::scanId returns an item-plus-parent identity, or nullopt when the path cannot be opened or identified. I pass value_or(ScanId()) so the row still appears even when identifying fails.

I take the identity right after sizing, at the point where I already have the full path. I use the raw path there, not the abbreviated one, so no tilde expansion is needed.

One edge case: a folder that disappears between sizing and identifying ends up with a default ScanId. I still need to check how removal treats an empty ScanId; probably it should refuse rather than skip the check. The Project struct also needs the new field, in a position that matches this aggregate initialiser.

A test should scan a project, swap in a new folder under the same name, and confirm that removal reports Changed instead of trashing the new folder.